The settings file needs the same link handling that Drovex.cfg already has. Some users keep the front-end's settings file, like Drovex.cfg, as a symbolic link to a file in a shared folder. When the front-end saves settings, the link must stay a link and the new values must land in the file it leads to. If that folder does not accept a temporary file beside the target, the save should still succeed by writing in place. Unlike Drovex.cfg, the settings file must not end up read-only afterwards. Relative links should work too.

Today the test drovexCfgLinkIsWrittenThrough covers only Drovex.cfg. It creates a file in a "shared" folder and links Drovex.cfg in the game folder to it by absolute path. It makes either folder read-only per row and calls replaceConfigFile. It then checks five things. The link survives and still points at the target. The target holds the new bytes and has lost its owner write bit. The shared folder holds only the target. The game folder holds only the link. The result's direct flag is set exactly when the target's folder is read-only. Nothing in it exercises the settings store, so a link-through save of the settings file is untested.

I want one test for both files rather than a copy. The setup, the permission juggling and most checks are the same. So I rename it to linkIsWrittenThrough, add a settings column, and rename the game-folder column to linkFolderWritable, since the link is what matters. For the settings case I link s.ini to the target and call IniSettingsStore(link).put on Zoom. I then fold its WriteResult (ok, direct, file, reason) into a ConfigWriteResult, so the same QVERIFY2 and the direct comparison serve both paths. The target starts as a small INI with Zoom=0 for every row. Drovex.cfg just overwrites it with "new". The settings row reads it back through a fresh IniSettingsStore on the target and expects "1", which proves the value was merged into the real file.

The read-only expectation differs. Drovex.cfg is made read-only on purpose, but the settings file must stay writable or the next save fails. So the permission check becomes a comparison against !settings, not a flat assertion. The final reset of the target's permissions stays, so the temporary directory can be cleaned up either way.

I also switch the link to a relative one, "../shared/mine". A relative target is the easy case to get wrong: a writer that resolves it against the working directory, or rewrites the link, would miss. The test still compares symLinkTarget with the absolute path, which Qt resolves for relative links.

I deliberately leave out a settings row with a read-only link folder. The store is getting a lock beside its own file (lockName is the file name plus ".lock"), and that lock lives next to the link. A read-only game folder probably means saving cannot take the lock at all. That would be a separate failure worth its own test, and it fits the new lockInTheWay warning shown at start-up. The game-folder listing matters here, though. It must hold only the link's own name, so the save must not leave its lock file, or a stray temporary file, behind. The shared folder must hold only "mine" in every row, so the temporary-file route cleans up after itself.

On the store side, this relies on IniSettingsStore writing through a link the way replaceConfigFile does. That means resolving the link, replacing the target via a temporary file in the target's folder, and falling back to writing in place with direct set when that folder is read-only. I still need to look at how replaceWith reports direct and file, so the mapping into ConfigWriteResult is accurate. The rows needing read-only folders keep skipping when permissions cannot be made to bite, as before.